Before opening a file, the tool refuses one whose links lead, at any step, to the temporary file of the operation. Today that refusal reaches the opening code as an opaque callback, or as nothing at all when the target's directory cannot be identified. The opening code should instead receive plain facts about the temporary file: which file is being checked, the temporary file's directory, and whether that directory is known. It can then make and report the refusal itself.

Today `refusal_of_temporary_file` looks up the identity of `directory_of(target)`. If that lookup fails, it returns nullptr, so no check runs. Otherwise it returns a closure that throws `Error(Step::kCheck, file, Refusal::temporary_file_name)` when a name's last part matches `LOGO_TEMP_FILE` and its directory has the same identity. The opening code only gets a black box. It cannot tell "no check" apart from "directory unknown", and it has no say in how the comparison runs. I am replacing this with `temporary_file_of`, which returns a value holding `file`, `directory` and `known`. The comparison moves into `open_regular_file`. `directory_of` leaves this header and this file, but `temporary_file_of` still uses it, and the opening code will probably need it too. So it has to be declared somewhere both can reach.

`open_regular_file` changes its parameter type and must keep the old behaviour. When `known` is false, nothing is refused. A name whose own directory cannot be identified is let through. Anything else is refused with the same step, file and refusal. The calls in `merge_files`, `create_header_file` and `remove_header_info` only change their argument. Tests should pin down three cases. A link to the temporary file in the target's directory is refused under the linking file's name, including when the directory is reached through a link or a bind mount. The same name in another directory passes. A target whose directory does not exist refuses nothing.